The delta description report can't cope with patches that predict moved references in executables. It assumes every patch starts with a plain header, so such patches are misread or rejected as unreadable. The report should accept both kinds and say which kind each patch is.

DescribeDelta copies the reader into patch and goes straight to ReadDeltaPatchHeader. Extraction now goes through ApplyPatchOfAnyKind, and the builder can emit a patch that predicts references in images. Any such patch has address maps ahead of the inner plain patch. So the describer trips on the maps and reports "the patch header is unreadable", which is misleading. I'll pull in pe_patch.h and check IsPredictingPatch on the copied reader. If it is a predicting patch, I call SkipPredictionMaps to move past the maps. The existing header and body description then runs on the inner patch without changes.

I want the report to state the patch kind. For QNPEREF1 it should also give the number of mapped images and the bytes of maps, taken as patch.cursor minus r->cursor. A failed skip gets its own problem message about malformed address maps. That keeps it apart from a bad inner header. Plain patches get a "GBSDIF42 (plain)" line. Tests should cover both kinds, check the counts in the report, and check the malformed-maps message on a truncated map section.